The teleport state now lives with the arrival model instead of among the screen effects, and the town's window keys still check the old field and compare it to zero. The town's window key handling should keep working with the teleport state in its new home. While a teleport is under way, the keys must stay blocked.

UpdateTownWindowKeys returns early unless the scene is the town, no teleport is running and the pause menu is closed. The teleport check reads screen_effects.teleport_state and compares it to 0. That state has moved into the arrival model, where the idle value is named kTeleportNone. The HUD prompts and the demo tests already read arrival.teleport_state that way. So the check here should read the same field and compare against the named constant instead of a bare zero. If the include of model/screen_effects.h is left in place, this file would depend on state it no longer uses, so I swap it for model/arrival.h. I'm assuming nothing else in the file needs screen_effects; I should confirm that before dropping the include.

The behaviour should not change. Window keys are ignored while the teleport flash grows and work again once the state returns to none. A test would start in town, begin a teleport at the portal and check that window keys do nothing while teleport_state is kTeleportUnderWay.